Appending keys in order to a B-tree index reads the file more often than it needs to. A page split writes its new right page straight to disk, and the next insert that reaches that page reads it back. Each time the headers are written, the tree first reads the header bytes from the file to see whether they changed. When keys arrive in order, as in bulk loads and appends, these reads are pure overhead. I want appends and header writes to read nothing from the file, with the file's contents left exactly as they are now.

At present `WriteTreeHeader` encodes the header and calls `LOWFILES::WriteBlockIfChanged`, which has to read the file's bytes to compare them. The user header goes out the same way, and so does the table's record count in `PutRecordCount`. During a split, `InsertAlongPath` builds the right page in the scratch slot through `MarkPage` and writes it at once. The next insert then descends to that page, and `LoadPage` reads it from disk again, even though the scratch buffer already holds the same bytes. The scratch slot is never dirty and always equals the file, so that read gains nothing.

I don't want to make the compare cheaper. I want to stop doing it. The tree will keep a copy of the 14 header bytes the file holds, taken at open or by `ReadHeader`, or from the last write. It will keep the user header bytes at their skip offset the same way. An equal header is then skipped, and a different one is written with a plain `WriteBlock`. A failed write has to forget the copy, because the file's state is no longer known. Callers that write user header bytes themselves, such as `MarkIndexesUnsettled`, must report those writes through a new `UserHeaderWritten` hook so the copy stays true.

In `LoadPage`, a path slot that wants the page the scratch slot holds swaps buffers with it, but only when the level matches and the page is neither partial nor dirty. Where the scratch slot holds that page but fails those tests, the scratch page is cleared. For that to work the split has to set the scratch level. `MarkPage` must also zero the buffer, so that a recycled buffer cannot leave stale bytes on disk.

The test plants a read fault before each op and afterwards checks that the fault is still waiting. It does this for inserts from 62 to 1000 and for a header write whenever v is a multiple of 7, some of which repeat the same bytes. It then closes the tree, reopens it, and checks the user bytes and the full walk.